When many processes store the same setting at once, the writers that have to wait for the file are not guaranteed to get their turn. Each waiter retries a bounded number of times when another store replaced the file under it, and then gives up with "file keeps being replaced". Under heavy contention a store can therefore fail for no reason the user can act on. Every concurrent writer should get its turn and succeed. Readers should still only ever see a whole file, and the final file should be exactly one writer's result, with the rest of its content intact.

Today `lock_file` opens the path, takes an exclusive `flock` on that descriptor, and then compares the path's current inode with the one it locked. If they differ, it starts over, for at most `kLockTries` (100) tries. Then it returns "file keeps being replaced". Each store puts its result in place by renaming a temporary file over the target. So every successful store leaves all waiters holding a lock on an inode that is no longer at the path. They wake up, notice this, and queue again behind whoever won. With enough writers, one unlucky waiter can lose every round and fail. Arrival order is not kept either.

Raising `kLockTries` only moves the limit, so I don't want that. The lock has to live on something that the rename does not replace. Then a writer that waits keeps its place, and when its turn comes it acts on the file as it is at that moment. That removes the retry loop and its failure message completely. Reading and writing the config still go through the temporary file beside the target and the verify step. I also want the failure string from `verify` as a named constant, because the new code that replaces the file refers to it.

The current concurrency test is too gentle to catch this. It starts four rounds of six writers and four readers on a short file, so turns are brief and a waiter almost never loses a hundred times. I'll run 120 writers and start a reader after every third writer, which gives 40 readers. I'll also pad the file with about 1500 extra lines so each turn takes long enough that most writers really do wait. Every child must exit with status 0. Every reader's output must be one of the valid reports: the one for the value the file probably starts with, or the one for any writer's value. The final file must equal the edited fixture text for exactly one writer's value followed by the untouched padding, so a store that dropped or mangled the tail fails. Only the config file may remain in the folder, with no temporary files left behind.

While changing how the file gets replaced, the ownership step needs care too. A new file created in a setgid folder can already carry the right group. Only an owner or group that differs from the original should trigger a change. The store test should cover that case alongside the symlinked file with another owner.